The test meter helpers, and the fuzz link and engine fuzzers, each compute the NBR 14522 CRC by hand to seal frames and to check them. That is repeated low-byte-first CRC logic in several places, and any one copy can drift from the others. I want all of them to use one shared way to seal and verify frames, with no change to the bytes that get sent or accepted.

Today make_command fills a frame with the code byte and, when length is at least 3, runs crc16_init/crc16_update over the first length - 2 bytes and writes the CRC low byte then high byte into the last two slots. make_response does the same over the first 256 bytes and writes to indices 256 and 257. For a bad frame it XORs the CRC with 0x5A5A first. crc_ok runs the CRC over the whole frame and accepts it only if the frame is not empty and the remainder is zero. The fuzz link and the engine fuzzer hold their own copies of this logic, one of them a local seal(). I am moving all of them onto the shared seal and check helpers in tools/tool_util.h so the byte order and the covered range live in one place.

For the bad-CRC response I seal first and then XOR each trailer byte with 0x5A. That is the same as XORing the 16-bit CRC with 0x5A5A, so the bytes stay as before. make_response now passes frame.size() to the seal, which covers the first 256 bytes only if the frame is 258 bytes long. The 256/257 indexing suggests it is, but I should confirm. Frames shorter than 3 bytes are still left unsealed. I still need to check that tool_frame_ok rejects an empty frame, as the old crc_ok did. Tests should pin down that good responses and sealed commands pass crc_ok, that bad-CRC responses fail it, and that an empty frame is rejected.